The printed report's title depends on each caller remembering to copy the scenario's notes title onto the report content after building it. Both the main window and the batch report do this by hand, and a caller that forgets gets a report with no title. The wanted outcome is that building the explained report always carries the scenario's title, so every path that prints or exports a report comes out the same.

Today `ReportContent::explained` takes the scenario path, inputs, optional record and model parameters. It returns content without a title. `MainWindow::reportContent` and `writeBatchReport` each set `content.title = ...notes.title` afterwards, and the briefing already gets the whole `ScenarioNotes`. I'll make `explained` take the `ScenarioNotes` too, placed after the path as `BriefingContent::of` does, and set the title itself. That puts one rule in one place rather than in every caller. Passing the notes instead of a bare title string leaves room for more note fields later and matches the briefing. The header needs `scenario/ScenarioNotes.h` for this.

Every caller has to change. The batch report can drop its mutable copy and make `content` const. The window's report and briefing building, along with `modelParameters` and `currentRecord`, can probably move into `PlanningSession`, which the clinic day window can also use for its parameters. The assumptions test passes empty notes. A test should check that the explained report's title equals the notes' title.